When a playlist entry cannot play (a missing file, an unknown format, a refused address), the music stops there. A round that reached the entry by itself, through the end of a stream, Next or Previous, should show why for a few seconds and then go on past it. If every entry fails, playback should stop with one message.

FormPlayback connects Player::mediaLoaded only to emit resumedAt for a resumed entry. Nothing tells the sequencer when a start fails, so the round just halts on the bad entry. The sequencer is getting the policy: it records where a start came from, waits FailureWait, counts failures in a row and gives the all-failed message. This file only has to wire the player to it. Player::sourceFailed goes to sequencing.sourceFailed(). mediaLoaded also calls sequencing.sourceLoaded(), so a source that plays ends the run of failures. I call it before the resuming check so it runs on every load. The Output adapter needs a showMessage override that forwards to player->showMessage, because the sequencer shows the final message through its output and not through the player directly.

Keeping the policy in the display-free sequencer rather than in this widget means its tests can cover it with the fake player and a short wait. They should check that a failed automatic step advances after the wait, including backwards after Previous. A failed start by the user from the list should stay stopped with its message shown. A full round of failures should stop with one message. A success in between should reset the count. A user action during the wait should cancel it. Here I only need to check that sourceLoaded fires on every load.